The tree-drawing run works out which node an insertion has just made by remembering, on the way down, the parent it will hang under and on which side, and then reading that slot back at the first trace or rotation hook. This only holds while the first hook comes before any rotation moves the node, so it is fragile and indirect. The new node should be identified and numbered the moment it is made, the same way for the first value as for later ones. Separately, every caller repeats the same "empty tree or insert" choice and should share one entry point.

Right now `insertValue` walks from `root` to the bottom and leaves `run.parent` and `run.right` pointing at the empty slot, then sets `run.pending`. Both `traceStep` and `noteRotation` start by calling `numberNew`, which, while `pending` is set, reads `run.parent->right` or `->left`, gives that node the number `run.node`, and adds it to `run.moved`. The comment says why this works: the first hook of an insertion comes before any rotation, so the node still sits where it was made. `insertFirst` does none of this; it numbers `root` as 0 and adds it to `moved` by hand.

The trouble is that this rests on an ordering promise from the insert code, not on anything the tracer can check. If a rotation ever ran before the first hook, the slot under `run.parent` would hold a different node, and the wrong one would be numbered with no error. Two fields of `run` and a pending flag exist only to recover a pointer that the library already has when it allocates the node. The clean fix is to have `newNode` report each node it makes through a hook, called before the node is linked in, and have the tracer number it right there. I'm adding `onMake` alongside `onTrace`, `onRotate` and `onCheck`, and having `startRun` set it to a small `noteMade` that calls `setNumber` with `run.node` and `addNode` on `run.moved`. I considered keeping `numberNew` and only checking the slot more carefully, but that still guesses; the hook removes the guess.

With that in place `parent`, `right` and `pending` go, and so do the `numberNew` calls in `traceStep` and `noteRotation`. The descent loop still has to count levels and find the in-order neighbours, so `right` becomes a local, and I'm renaming `before`/`after` to `previous`/`next` and updating the comment, which no longer talks about where the node will hang. `insertFirst` now sets `run.node = 0` before `newNode` and drops its manual numbering, so both paths number the same way.

The hook runs before linking, so `noteMade` must use only the node pointer and never its parent or position, which it does. `run.node` has to be set before the node is made: in `insertFirst` it now is, and in `insertValue` it is set from `numbers.n` before the insertion itself, which I believe follows later in the function but will confirm. Since `onMake` stays set for the whole run, any other `newNode` call in this program during a run would be numbered as the current insertion; I still need to check that there are none. In the library I'm also adding `addValue`, which stores the first value in `root` and otherwise calls `insert`, and switching `main` and the tests that repeat that branch over to it.

A test should pin down that, on insertions that rotate, the new node gets the number `numbers.n` had before the insertion and appears in `moved`, that the first value is numbered 0, and that output from `addValue` matches the old branch exactly for the same input.